On Plasma under Wayland, a left click on the tray icon does nothing useful. The item handles Activate as a normal activation, and the panel has no way to position a window at the icon there, so the menu never appears. Plasma opens an item's context menu on primary click only when Activate returns an error. We want a primary click on KDE Wayland to open the tray menu. GNOME, KDE on X11 and sessions with no desktop set should behave as they do now, and the middle click should keep activating everywhere.

Right now the tray item always answers Activate with a reply and emits `ativado` with the point. The interface already calls `mudarSoMenu(IdentidadeDoApp::wayland())` because on Wayland the panel cannot go to the icon. On Plasma Wayland, though, a successful Activate counts as handled, so no menu opens. Plasma probably falls back to showing the DBusMenu only when Activate fails. So on that one platform the item has to refuse Activate with an error, and `org.freedesktop.DBus.Error.NotSupported` fits best.

I'm not making this the default for all of Wayland. GNOME's extension uses ItemIsMenu and opens the menu by itself. It calls Activate on the second click, so refusing there would be pointless and could show up as an error. On X11 the panel does go to the point, so the current activation behaviour stays correct. I'll add a toggle on the item, `mudarMenuNoClique`, and a pure static decision `ItemDaBandeja::precisaDeMenuNoClique(platform, desktop)` that the interface calls with `QGuiApplication::platformName()` and `XDG_CURRENT_DESKTOP`. Keeping the decision pure, like `DesktopDasJanelas::precisaDeBarraPropria`, lets me test it without a real session.

There are edge cases to handle. Platform names can be "wayland-egl", so I'll match on a "wayland" prefix rather than equality. XDG_CURRENT_DESKTOP is a colon-separated list like "ubuntu:GNOME" and may be lowercase, so I'll split it and compare "KDE" case-insensitively. An empty desktop means false. SecondaryActivate must keep working and emit `ativadoSecundario` even when menu-on-click is on, because only the primary click is redirected.

The data-driven test should cover KDE Wayland, lowercase kde with wayland-egl, KDE X11, GNOME Wayland, Ubuntu's compound value, and an empty desktop. In the existing D-Bus round-trip test I'll turn the flag on and check three things. Activate must come back as an ErrorMessage with the NotSupported name. SecondaryActivate must still return a reply and fire once. The count of primary activations must not grow. Then I'll turn the flag off again so the re-registration part of the test runs with the default behaviour.